The comments in this header describe the marker-register thunk wrongly. They say it sits "below" and that it lives in nonvolatile_call.h, but the thunk is in nonvolatile_call.cpp. They also say the function hands back the return address through a `*returnSite` parameter it does not have. Readers are sent to the wrong place and misled about the interface. The comments should match the real code.

The header declares the Nonvolatile struct, which holds eight GPRs (RBX, RBP, RDI, RSI, R12–R15) and XMM6–XMM15, with a static_assert pinning its size at 64 + 160. It also declares CallWithNonvolatileMarkers and the exported symbol CallWithNonvolatileMarkersReturnSite. The comments are stale. The struct comment calls the thunk "below" and the assert message credits nonvolatile_call.h with the layout, but the thunk is in nonvolatile_call.cpp. The function's doc says it returns the return address in `*returnSite`, yet its signature takes only pass, arguments, markers, after and trace. The return site is published as the separate symbol CallWithNonvolatileMarkersReturnSite.

I'll only rewrite text. The struct comment and the assert message will point at nonvolatile_call.cpp. The doc sentence will say the callee returns to CallWithNonvolatileMarkersReturnSite, since that is how callers actually find it. I won't touch the signature or the struct layout, so the size check stays the same. No new test is needed because nothing changes behaviour. I should still look through nonvolatile_call.cpp and any callers for other mentions of `returnSite` or of the thunk being in the header, so the wording agrees everywhere.